When a reading uploads and saves its records but the scanner then fails to answer the power-down, the caller gets the power-down's failure text as the reading's message, so a good reading looks failed. The reading's reported message should follow the upload's outcome, whether success or failure, whatever happens afterwards.

Today ReadBarcodes keeps the upload's message only when Cmd_UploadBarcodes fails. It stores it in uploadFailure and writes it back over FLastMessage after PowerDownAndClose, because a failed upload returns 0 just like an empty memory. On a successful upload nothing is restored. FLastMessage therefore ends up holding whatever the later steps left, and PowerDownAndClose runs last. If the scanner does not answer the power-down, its failure text becomes the reading's message even though the records were read and saved.

I'll capture FLastMessage right after the upload, whatever the result, and always write it back after PowerDownAndClose, so the message reflects the upload alone. The return value stays FBarcodes->Count(). A side effect is that any message set by the steps between upload and power-down, such as the clock adjustment, saving or Cmd_ClearBarcodes, is also replaced. I need to check whether any caller relies on those messages. Tests should cover three cases: upload succeeds and power-down fails, which should give the upload's success text; upload fails and power-down succeeds, which should still give the upload's failure text; and both succeed.